The frame types still go by the prefixed names VastaSchema and VastaBlock, and their header is engine/frame/vastablock.h. Code that uses them should say plain Schema and Block and include engine/frame/frame.h, so the frame API reads consistently across the engine.

This header declares the schema JSON helpers: parse_schema_json returns a Result of VastaSchema, and frame_schema_json and schema_json each take a const VastaSchema reference. It includes engine/frame/vastablock.h to get that type. The frame code is moving to plain names. Schema::find, schema_from_fields, validate_block_schema, add_block, slice_block and append_block are all written against Schema and Block, and that code includes engine/frame/frame.h. Because of that, this header has to follow, or it would name a type that no longer exists.

The work here is a mechanical rename. I switch the include to engine/frame/frame.h and put Schema in the three signatures. The behaviour stays the same: the pairing check in paired and the JSON layout in the writers are not touched. What still needs a look is every other place that includes vastablock.h or spells VastaSchema or VastaBlock, and that can be found by searching. A test should keep parse_schema_json and schema_json round-tripping a schema that includes a Decimal column. It should also keep refusing name and type lists whose lengths differ.